Today the erosivity table stores each network's output as returned. The annual sums go through VerificarResultado, but nothing stops a value that is infinite, NaN or too large to fit a Float32. Such a value can then be shown in a query or reach the GeoTIFF map as a meaningless number. Any value outside what every output can hold should be reported as an error that names the network or the annual sum, as misfit networks already are. Floating-point errors raised while evaluating a network should name that network too, so users can find the culprit.

Right now CalcularErosividadeRede assigns each network's result straight into tabela[i]. It catches only ERedeMalFormada, and it builds the "Rede i (mês …, grandeza …): " prefix inline inside that catch. The annual sums pass through VerificarResultado. A network that returns something non-finite, or something that will not fit in a float, lands in the table untouched. A floating-point exception escapes the loop with no network name attached. The shared limit should be the narrowest output, which is the GeoTIFF's Float32, so I want a kMaximoValor equal to FLT_MAX, stated in the header. Every output then obeys the same rule.

I'll move the prefix into NomeRedeTabela so the raster code can reuse it. I'll add ValorDeSaida, which returns the value when it is finite and within kMaximoValor in absolute value, and otherwise throws EPontoFlutuante. Its message is the caller's prefix, then the value printed with %g, then the range text. Each network's output goes through ValorDeSaida with an empty prefix. The loop then catches EPontoFlutuante alongside ERedeMalFormada and rethrows it with the network name, so the type is kept. Reusing EPontoFlutuante, rather than adding a new exception type, keeps callers' existing handlers working. The annual sums use ValorDeSaida in place of VerificarResultado, with a "Soma anual da grandeza g: " prefix. They are still summed aside, so an overflow leaves the annual entries at zero. The months already computed stay in the table, as the header promises.

The raster map needs the same treatment. Its per-cell casts should check the range and name the band and the cell. Its block evaluation should prefix floating-point errors with the network name. The header comment must also describe the new error kinds. Tests should pin down the network-named prefix on floating-point errors. One example is the cut maxp case, which now reports "Rede 24 … Floating point division by zero.". Tests should also check that infinity, NaN, and a value just past FLT_MAX are rejected, while FLT_MAX itself is accepted.